Today, when the shared rebar registry file is saved and the write fails (a full disk, a read-only folder, a write that stops partway), the file is left cut off where the write stopped. On the next start the registry no longer reads, and the program falls back to the built-in list, so the user's saved entries are lost without any warning. Saves should instead leave the previous file exactly as it was. The user should be told which file failed and why. A missing file or folder should be reported as well, but only when the caller asks for it.

The rebar registry class, CRebarRegistryFile, writes its entries straight over the existing file. If the write fails partway, the file on disk is truncated, and the next Load does not get back a readable registry. In the test fixture, a registry of 600 entries is 8 bytes of header plus 16 bytes per entry. A cut anywhere inside that layout leaves a file that no longer matches it, and the program probably then drops back to its built-in table. Nothing is reported today. Save, OpenRead and OpenWrite just return 0, and the caller has no text to pass on to the user.

The cause is the in-place write, so I want to route Save through the shared safe writer. That writer keeps the previous file byte for byte through every failure and hands back a reason string that names the cause. I could instead write a backup copy first and restore it after an error. But a restore can itself fail on a full disk, and the safe writer is already under test for exactly these cases, including disk full, a read-only folder and a short write. Reusing it also keeps this file consistent with the defaults files and the section-force dumps, which are moving to the same writer.

For reporting, the registry needs a way to reach the user without depending on the dialog. I plan to add a message sink the owner can set, plus a last-message accessor that always holds the most recent failure text. The existing calls take an optional int flag, as in OpenRead("tekkin.def1", 1), which is probably the old "tell the user" switch. I will keep that meaning. When the flag is set, the text goes to the sink. When it is not set, nothing is sent, but LastMessage still records the text, so the quiet missing-folder save can still be explained.

The missing file or folder case gets a fixed text: the full path followed by " が見つかりません。". A write failure gets the full path first and then the writer's cause, so the message starts with the path. A successful save or open must not send anything and must leave LastMessage empty. The message text is CP932, so the test prints it through Cp932ToUtf8 when an assertion fails.

Beyond this class, the registry dialog needs to install a sink that shows a message box with the caption "鉄筋登録". The dialog still returns OK and keeps the edited list for the rest of the session, even when the file keeps its old content. The dialog test covers this with a disk-full fault after 16 bytes.

The tests should pin down several things. The quiet save into a missing folder returns 0, keeps Size at 1, sends nothing to the sink, and still sets LastMessage. With the flag set, OpenRead, OpenWrite and Save each send exactly one not-found message, and an unflagged open sends none. In a folder that does exist, a save and reopen send nothing and leave LastMessage empty. Finally, for every case from WriteFailureCases(8192), saving 700 entries over a saved 600-entry file must do three things. It must produce exactly one message that begins with the path and contains the case's cause. It must leave the file bytes unchanged. And the file must still load as RegistryRead with 600 entries.